The Haloview window's menu actions (About, Parameters and Exit) have no test coverage. A regression could go unnoticed: the About box might show the wrong application name, version or licence list, the Parameters action might not bring back a hidden parameters dock, or Exit might not close the window. Tests should check each of these user-visible behaviours.

The window test fixture already covers menus and tab order through the `actionAbout`, `actionParameters` and `actionExit` members. Nothing triggers those actions and checks what happens. I'll write a new test on the same fixture. The About action opens a modal dialog, so `trigger()` blocks. I'll queue a zero-delay `QTimer::singleShot` that finds the dialog through `QApplication::activeModalWidget()`, casts it to `ApplicationAboutBoxDialog`, reads the window title, the `appVersion` label text and the number of entries in `licenseCombo`, then rejects the dialog so the loop returns. The test needs that dialog header, plus the licence-list header so the count can be compared against `LicenseFileList.size()` and not a hard-coded number.

The title depends on the application name, so I'll call `setHaloviewApplicationIdentity()` first and expect "About Haloview". The version string "QarvLib Version v2.34.6c2dd4c" is tied to the current build, so it will probably need updating when the library version changes. An `ASSERT_NE` inside the lambda only returns from the lambda. If the dialog never appears, the captured values stay empty and the later expectations fail, which is acceptable. For the dock, I'll hide `parametersDockWidget`, trigger the action and expect it to be visible again. Last, Exit should leave the shown window not visible.